Building the word index over a large data file uses more memory and time than it should. Every part reader allocates a full large read buffer up front, even for small parts. Writing the word lists and vocabulary keeps reallocating as they grow. The check for an unbalanced quote in a line goes through the bytes slowly. With many parts read in parallel, peak memory adds up quickly. I want the index built with a lower memory peak and less copying, and the resulting index file must stay byte-for-byte the same as today.

Today `readPart` allocates a buffer of `kChunk + kPad` bytes as soon as it starts, and `kChunk` is 1 << 20. Every part that runs at once pays that cost, whatever its size. I am lowering `kChunk` to 1 << 18 and creating the buffer empty, so memory is only taken when data is read. The rest of `readPart`, which I still need to look at, then has to size the buffer before each read and keep the `kPad` zero bytes after the data. The eight-byte word scan depends on those zeros, so this is the part I have to check most carefully. A smaller chunk also means more reads. Lines that cross a block cut are carried over, so the cut logic still has to handle a line longer than the new chunk.

In `indexLine`, a line is rejected if it holds a '\r' or an odd number of '"' characters. The '\r' test stays as a `memchr`. The quote count uses `std::count` over every byte. I am replacing it with a loop that jumps from quote to quote with `memchr` and flips a flag each time. An odd count leaves the flag set, so the result is the same as `% 2`, but the search can skip quickly over the long runs that have no quotes. The loop moves on with `++q` after each hit, so the same quote is never counted twice. It stops when `memchr` returns null, and that also covers a quote in the last byte.

`writeWords` currently makes one pass over `order`. For each group of equal keys it resizes `lists` and appends to `vocabulary`, so both buffers grow and copy over and over. I am splitting this into two passes. The first pass collects each run as a `from`/`to`/`count` entry. It adds up the exact list size with the same rule as before: the `bitmap` bytes when `bitmap <= 4 * count`, otherwise `4 * count`. It also adds up the key lengths. Then I reserve `lists` exactly. I reserve `vocabulary` as the key bytes plus 40 per word, which is a rough margin for the number fields and tabs. If that guess is low, appending still works and only reallocates. The second pass is the old body, driven by the stored groups instead of moving `i` forward.

The grouping condition, the bits-or-numbers choice and the field order are unchanged, so the output should not change. An empty `order` gives no groups and two zero reserves. With `lines` at zero the bitmap is zero bytes, and that rule behaves as before. The extra vector of groups costs three words per entry of `order`, since it is reserved to `order.size()`. That is much less than the reallocations it avoids.

A test should build an index from data that has quoted fields running across lines, stray '\r', lines longer than the new chunk size, and words both above and below the bitmap threshold. It should then check that the index file matches the one built before this change, byte for byte. It should also cover a part that is empty and one smaller than a chunk.